A content search today begins only once the folder walk has finished listing every file, so on a large tree the workers sit idle through the whole walk, and only then are the files read. That wait makes searches slower than they need to be. The search should overlap the listing: files should be read while the walk is still finding more. Results must stay the same as now, with counts and problems reported in list order. Pause and Stop must still work, and office documents must still be handled the way they are today.

Right now `Run` calls `BuildFileList()` first, and only after `finder.PerformSearch()` returns does `SearchInFileList` build its matcher, its pattern and `OfficeFiles`, then hand records to an `OrderedStage`. The walk and the content search are strictly sequential. On big trees the walk can take a long time, and the search workers are doing nothing during it. The cause is simply the structure: the file list is treated as a finished product before any reading begins.

I want a small pool that searches records as the walk reports them. The ordered content stage then runs as before, but for each index it first asks whether that record was already searched. If it was, it takes the stored count and problems. If not, it searches the record itself. This keeps delivery order and the existing `RunStage` machinery unchanged. I prefer this to feeding a growing list into `OrderedStage` directly, because that stage works on a known `total` and a fixed `records` vector. Reworking it to accept an open-ended list would be far more invasive. The finder needs a watcher hook, which I'll hand it through `SetWatcher`. It has one callback for batches of listed records and one for the end of the walk. That probably means changes on the finder's side, and I still need to check its threading: the batch callback may come from several walk threads, so the queue sits behind a mutex.

The per-file search body moves into one function used by both paths, `SearchOne`. It takes a bag of shared tools made once before the walk and collects problems into a local vector instead of `ProblemBox`, which is keyed by index. In the early path the index isn't known yet. Office documents have to go to LibreOffice in list order, so in early mode `SearchOne` returns nothing for them and leaves them to the ordered stage. `LazyPattern` reports a bad pattern through its callback. I need to be sure that problem still lands in the right place when the first compile happens on an early worker.

On lifetime and edge cases, the end-of-walk callback must stop and join the early workers before the finder can drop or move any record it reported. After that the results map is read only by the content stage, so `Take` needs no lock. Anything still queued is discarded and searched later by the stage. Workers take records in batches of 16 so that hand-off cost doesn't dominate on small files. Between files they call `control_.StopPause()`, so a pause holds them and a stop ends them. `SearchOne` itself still returns 0 when stopped. The destructor also calls `Finish`, covering an exception path, and `Finish` must be safe to call twice. I'll also pull the worker-count logic into `Workers()` so both pools size alike. The replace path and the plain listing path still build the list with no watcher.

There is one visible behavioural shift. A file read early can change on disk before the walk ends, for instance turning into a FIFO. Its count can then be 1 instead of `kNotSearched`, so the cycle/FIFO test has to accept either value for that entry.

Tests should pin down several things. Counts and problems must come out in list order and match a sequential search. Office files must never be searched early. A stop during the walk must leave nothing searched afterwards. A pause must hold the early workers, and a bad regex must be reported exactly once.